Today an output, the log or the console file can be named like one of the run's inputs. The output then overwrites the input. This can happen through a symlink or another path to the same file, or after the input is already closed. The log and console are opened at start-up, before the inputs are known, so they can cut an input before it is even read. We want any file the run reads never to be written, and the open to be refused with a message naming both uses. Separately, reading a file with no line ends (a device, a binary file) can grow one record without limit. That should be a read error naming the file and the record.

The unit layer cuts a file at the first write on a unit opened by name. Nothing remembers which files were opened "old", so an "unknown" open of an input succeeds once the input's unit is closed. The startup sequence in the driver opens the log and console before the input files are named, which makes the problem worse there. I plan to record every regular file opened "old" by device and inode, plus its path and use, and keep that record across closes. Matching by identity catches links and other paths. In dry mode nothing is really opened, so the match there is by name. An "unknown" open that hits a file in the record fails with an open error naming both uses. I also expose the check as `isFileRead` so the converter can use it for files it writes itself.

Refusing at open time alone cannot protect inputs that are opened after the log. So I add held writes: while writes are held, a unit's first write neither cuts the file nor flushes it, and the records stay in the buffer, which grows. `releaseWrites`, or closing the unit, then checks each held file against the inputs known by then. It refuses the clashes and cuts and writes the rest, in order. The driver holds writes at the start of `STARTUP` and releases them after the last log line. Tests should cover three cases: a held log named like an input leaves that input untouched; a closed input reached directly or through a link is refused; and 20000 held records arrive in order on release.

For the record bound I set `MAXRECORD` to 1 MiB, with the line end excluded, and assert that it is at least the read buffer size. A test should read a record of `MAXRECORD - 1` bytes successfully and fail on one longer than the bound. `ReadEvent` also gets a `cut` field, probably so a walker can report text that falls past the length of a text read.